The message helper's argument list is changing, so every caller that shows a plain one-button notice still passes an explicit Ok-button argument and breaks. In this picker, a failed load of the record list must still show an exclamation notice. It should keep working under the new call form.

Today the picker connects `RecordTableModel::failed` to a lambda that calls `msgBox(this, error, MsgButtons::Ok, MsgIcon::Exclamation)`. The helper is being split. Plain notices no longer take a buttons argument and probably report back whether they were seen or left unanswered. Yes/no questions move to a separate asking call. So the `MsgButtons::Ok` argument is no longer part of the signature, and this call has to drop it and pass the icon directly.

Here the result needs no check, because nothing follows the notice in the lambda. That is unlike the invoice screens, where focus is set only once the notice is seen. In this picker I only swap the argument list and keep the exclamation icon. Other pickers and list windows need the same one-argument fix. A build across the project should catch any caller still passing `MsgButtons`. A test could make the model fail and check that one exclamation notice with the error text appears.